The reminders tool refuses to run for a new user who has no data file yet, and prints "fichier introuvable". A login script then fails for someone who simply has no birthdays stored. A missing program data file should count as an empty list. A data file named explicitly on the command line must still exist.

Right now main chooses the path: line.options.dataFile when it is given, otherwise programDataFile(). It calls store::readSnapshot and refuses on any empty optional, with the reason taken from tools::reasonFor(failure). A brand-new user has never had the program create its file, so they get a refusal. For the program that case is just an empty list. I want to keep the refusal for every other failure (permission, directory, too large). I also keep it when the user names a file with the option, because a typo there should not pass as an empty list. So the only case I handle is failure == ReadFailure::Missing with no dataFile option. In that case I make the optional non-const and emplace a default IniDocument, and the rest of the code runs on empty data.

Nothing must be created on disk, so I only read. The test for the program's missing file changes to expect exit status 1 and empty stdout and stderr. That exit status is probably what the tool returns when nothing is due. The test must also check that the home directory listing is unchanged.